Sealing and opening small payloads is slower than it should be. Each call to the per-thread AES-128-CBC contexts, for the payload and for the etag block, pays for OpenSSL setting up a fresh IV, and on short inputs that costs more than the cipher work itself. We want these calls cheaper while the bytes produced and accepted stay exactly the same: every body and etag must still come out as a chain started at its own IV. A context that fails partway must not be reused for later calls on the same thread.

Today `ThreadCipher` keys its `EVP_CIPHER_CTX` once in `SetKey`, which already avoids repeated key expansion. `Run`, however, still calls `EVP_CipherInit_ex` with the IV on every use before `EVP_CipherUpdate`. Even with a null cipher and key, that call goes through OpenSSL's provider, and for a one-block etag or a short body that overhead outweighs the AES work. `Run` takes separate `in` and `out` pointers, but every caller either passes the same buffer twice or copies into a second stack block only to hand it on.

My plan is to never reset the IV after keying. CBC only carries one piece of state between calls: the last ciphertext block. I track that block myself in a `chain_` array. When sealing, I XOR the first plaintext block with `iv ^ chain_`. OpenSSL then XORs in `chain_`, so AES sees `P1 ^ iv`, the same as a fresh chain. When opening, OpenSSL produces `D(C1) ^ chain_`, and XORing the first output block with `iv ^ chain_` gives `D(C1) ^ iv`. Later blocks depend only on earlier ciphertext, so they are already correct. After each run, `chain_` becomes the last ciphertext block. When encrypting, that block is in the output. When decrypting in place, I have to copy it out before the update overwrites it. `SetKey` zeroes `chain_` and passes it as the initial IV so the two start in agreement, and it records the direction in `encrypt_`.

Another approach would be an ECB context with the CBC XOR done by hand per block. That puts the chaining loop in our code for every block of a long body. The correction approach touches only the first block and leaves OpenSSL's own CBC loop doing the rest. I am also making `Run` in-place only, since no caller needs separate buffers. This adds a copy of the last block in the decrypt path. It also lets the etag code work directly on `b` and `block` instead of extra `sealed` arrays.

The main edge case is a failed `EVP_CipherUpdate`. The context's internal chain is then unknown and `chain_` no longer matches it, so the context must stop being used. `Update` writes its result into `keyed_`, which leaves a failed context unkeyed and makes `Run` refuse it from then on. `KeyForSeed` currently returns a cached entry on a seed match alone. It now also has to require that both `seal` and `open` are keyed, so a broken entry gets rebuilt through `SetKey`. Whatever builds `EtagCipher` probably needs the same treatment, and that still needs a look. A zero length returns early and leaves `chain_` alone, which is correct because nothing ran.

On the sealing side, etag failure used to leave a zero-filled `sealed_block` because the result of `Run` was ignored. I keep that outcome explicitly by zeroing `block` when `Run` fails, because `block` now holds plaintext in place and must not be emitted as-is. Payload sealing still clears `cipher` on failure, and opening still returns `kInvalid`. The padding behaviour is unchanged.

Tests should pin down byte-for-byte equality with a fresh-IV CBC reference across many consecutive calls on one thread. They should cover both directions, one-block and multi-block inputs, and alternation between seeds so the two-entry cache swaps contexts. Interleaving valid and invalid etags through `decodePayloadWithin` should still round-trip. Existing known etag and body vectors should still decode. If a failure can be forced, a test should show the next call on that thread rekeys and produces correct output.